Importing a settings file can still roll back an account's export books. The import reads the stored export history, batch number and export count some time before it writes anything. If another copy of the program runs an export in that gap, the import writes values worked out from the older store. That can drop the newest history entries or bring back a batch number that was already used. The books in a backup should be merged with what the store holds at the moment of writing, so that nothing sent since is undone.

Today `importSettingsBytes` handles each key on its own inside a `PrefBatch`. For a key that ends in the exported-transactions name, the batch-number name, or is the export count, `restoredValue` calls `readPref` to get the stored text. It then merges the two histories with `ExportHistory::mergedText`, or keeps the larger of the two whole numbers. The result goes to `savePref`, and `batch.commit()` writes everything at the end. Those reads happen outside the store's lock, well before the commit. Any export another copy finishes between the read and the commit is overwritten by a value built from the older store.

The fix is to make the merge happen under the same lock as the write. `PrefBatch::commitWith(keys, merge)` already does this: it hands the merge function the stored texts of the named keys, read under the lock, and adds its pairs to the gathered ones in one commit. So the import should not resolve the books per line. It should collect them per account and resolve them inside that callback. The export run's `readTheBooks` and its lock-time merge already deal in the same three values. Both sides should share one shared books type (`AccountBooks`, with `keys`, `ofStored`, `restoredFrom` and `pairs`), so the merge rule lives in one place and `restoredValue` goes away. The number rule it held must move into `restoredFrom`: a stored number wins only when it is larger, or when the imported text is no number. I need to check that it does.

While reading the lines, I ask `booksSettingOfKey` whether a key is one of the books and for which account. Keys that are not go to `savePref` as before. Keys that are fill the history, batch number or export count of that account's entry in a `QMap`. After the loop, I gather the keys of every account I saw and call `commitWith`. For each account, the callback builds the stored books from `now`, restores them from the imported ones, and returns the pairs.

There are some edge cases. The export count is a single key shared by all accounts, not one per account. I need to check how `booksSettingOfKey` names the account for it, and what happens when several accounts each emit pairs for that key. An account whose backup carries only some of its three books must not have the missing ones blanked. If the store cannot be read, the old code failed just that key and stored the rest. Now the whole commit fails and every counted key becomes failed, which fits the "all of them or none" promise. Because of that, I count every accepted line as stored up front and let a failed commit move the total to `failed`.

Beyond this file, the export run should switch to the shared books type. The history dialog's save should stop rewriting the whole history and remove only the entries the user deleted, under the lock, so it cannot undo a concurrent export either. `PrefBatch::commit` must also cope with updates joined to a batch.

Tests should pin down several cases. A backup with an older history and a smaller batch number must leave the stored newer entries and the larger number in place. The stored values must be read at commit time: if another copy writes between parsing and commit, its entries must survive. A backup with several accounts must keep a single, correct export count. A backup with a non-numeric batch number must follow the old rule. An unreadable store must store nothing and report every key as failed.